The CSV conversion summary says "1 cards read" when only one card is read, which reads as a mistake. It should use the singular for one card and keep the plural otherwise. The JSON result of a CSV job should also say whether the run was a dry run, so scripts can tell a preview from a real write.

Today the summary line builds its count with a fixed "cards" wording. The single-contact Gmail and Outlook 365 exports come out as "1 cards read", and the tests pin that text. I am changing the wording to the singular when the count is one. So those two expectations become "1 card read", while the Contoso sample keeps "6 cards read, 6 written…" and the Google sample keeps "3 cards read". A test should cover both the one-card case and a many-card case, so the plural cannot regress. The counts for written, copied and skipped probably go through the same wording and still need a look.

The JSON result is also growing. The vCard conversion result now carries "dryRun" and a "report" object with loss counters after the format fields. The CSV job's JSON should follow the same shape, with a "dryRun":false after "byteOrderMark":true. I match only the prefix up to "dryRun":false, leaving it open with a trailing comma. That way the CSV test does not fix the exact report fields, which can still change.